Two functions duplicate the logic for getting a backup password: BackupPassword, the unattended path that returns a reason on failure, and WindowBackupPassword, the interactive path that can ask for a new password. Each one checks whether encryption is enabled and reads the stored password on its own. After asking for a new password, the window path also re-reads the stored password by hand and does not look at the encryption setting again. I want one shared place for "is a password needed, and is it ready", so both paths stay consistent and a later change only has to be made once.

Right now both BackupPassword and WindowBackupPassword do the same things. They reset the optional password, return success when the kKeyEncrypt setting isn't 1, call ReadStoredPassword into a local string, and move that string into the output when the state is kReady. After that they differ. The plain version looks up a reason text through ReasonKey. The window version calls AskNewPassword and then repeats the ReadStoredPassword-and-move step inline. So the same short sequence appears three times, and the retry copy leaves out the encryption check.

I'll move the shared sequence into a helper in the anonymous namespace, PasswordForBackup, which fills the optional and returns a StoredPassword. Returning the state is better than returning a bool because both callers branch on it. The plain path needs it for ReasonKey, and the window path uses it to choose "PasswordAgain" when the state is kUnusable. When encryption is off, the helper reports kReady with an empty password. That keeps the current behaviour where an unencrypted backup just proceeds. The retry after AskNewPassword calls the same helper, so it resets the output and checks the setting again instead of copying the read by hand. Because I'm touching this area anyway, I'll also remove the redundant close-and-reopen of the anonymous namespace after ErrorBox.

A test should check four things. With encryption off, both functions return true and the password stays empty. With a ready stored password, the password is filled in. With a missing or unusable password, BackupPassword returns false with the reason text for that state. In the window path, a successful new-password prompt fills the password, and a failed one probably reaches the existing WriteLog branch, though I still need to look at what that branch returns.